Tests check error results against bare numbers such as 76, 53, 58 and 13. Nobody can tell what a failure means without looking up the table. The tests should say which error they expect by name, and that name should match the engine's own.

The link-folder test checks `toggle.error.number` against the literal 76. In that case a file named "data" sits where the applications folder should be. Other tests compare against 53, 58, 61, 52 and 13 in the same way. The engine already has named error constants, since at least one listing test uses `kPathNotFound`. So the test should ask for the constant that the engine means, not a copy of its value. If a number is ever renumbered, a bare literal would go quietly stale, and it tells the reader nothing.

In this file I include "engine/error_numbers.h" and compare against `kPathNotFound`. The header probably also provides `kFileNotFound`, `kFileExists`, `kDiskFull`, `kBadFileName` and `kTypeMismatch`, which the other tests want, but I should check that each one is there. Neither the behaviour nor the expected value changes. The test still pins down that the failed write reports a path-not-found error and leaves the stray file's contents untouched. The 6 checks in the ToInt32 tests keep their literal for now.